With `--all`, every panel gets its own process forked from a launcher, yet each of those processes still repeats start-up work on its own. It builds Qt's application object, which sets the locale from the environment, and it reads Qt's logging rules from files at its first logging category. On a rack that cost is paid once per panel. The wanted outcome is for that common preparation to happen once, before the forks, so the panels' processes inherit it. The launcher must also stay a single thread while it forks, and the tests should check that.

Today the launcher's Serve only redirects its output to /dev/null and calls setlocale before it waits for requests. Every forked panel then runs ToolMain, which builds its own QCoreApplication, and the first QLoggingCategory in that process reads the logging rules from files again. The locale call in Serve duplicates what Qt's application object does anyway. I want the launcher to take a preparation callback. It gets called once in Serve before the request loop, and the tool supplies it: it builds a static QCoreApplication and touches a logging category. ToolMain then builds an application only when QCoreApplication::instance() is null. The tool's own first process still makes its own, while a panel's process reuses the one it inherited. The setlocale call and the clocale include go away, because the application object sets the locale.

The danger is threads. A fork keeps only the thread that calls it, so if preparing Qt started a thread in the launcher, the children would inherit locks held by threads that no longer exist. That is why the header comment has to say the preparation must start no thread. It is also why I keep the work in the launcher, before forking, and do not let the panels do it lazily. Whether QCoreApplication or the logging setup ever spawns a thread is something I can't be sure of from reading, so the test should catch it.

In the test I'll keep launchers and panels in separate sets, not in one vector whose size reaches 5. I'll wait until exactly four panel processes have been seen, which matches the `--simulate=4` argument the test passes. While polling, I'll read "Threads:" from /proc/<pid>/status for each launcher and keep the highest count, which is 0 if the process is gone. After the tool ends, every recorded pid must be gone, and the highest launcher thread count must be 1.